On the trade home screen, pressing an order button on the open holding row can be lost when the table reloads before the finger lifts, because the refresh swaps out the row under it. A press that spans a refresh should still act, on the commodity the row shows.

Today holdingCell builds the open row's content afresh and addOrderButtons puts new buttons into it on every reload. The account headers are also new views each time. A reload drops those views, so a press that began on one button ends on a view that no longer exists, and nothing happens. The table is gaining reuse that hands back the view last shown at the same row or section. I want the home view to use that reuse: the holding row becomes a PXTradeHomeRowCell that keeps its buttons, and the header becomes a reusable PXTradeHomeAccountHeader. Holding refreshes while the finger is down seems worse than keeping the views alive.

A kept button must not carry a stale action. So orderButtons(row) only describes the buttons, using the commodity's mode from isOrderBook, and the last two are disabled on a placeholder. The cell reports a tap by its position. orderButtonAt then reads that position against openSummary at tap time. If no row is open any more, it should do nothing. The press-across-refresh check should confirm that such a press acts, and acts on the row's current commodity.